While a conversion runs, progress shows only inside the window, so someone who switches to another app can't see it from the dock or taskbar icon. Also, the end-of-run notification lists total, succeeded and failed files but says nothing about files the user cancelled.

Right now ShowOverallProgress only updates ProgressBar and LabelProgress, and RunEnded resets those widgets to their at-rest text and zero. Nothing outside the window reflects the run. I'll reuse the overall percentage, which is presumably 0–100 since it feeds the bar, and push it as a 0–1 fraction to a dock/taskbar indicator through a desktop-notices helper. I'll clear the indicator at the start of RunEnded so a cancelled or failed run doesn't leave a stale bar. Doing this in these two existing points is better than adding hooks in JobProgressed, because they already combine all jobs into one value.

For NotifyRunEnded, I'll append the cancelled count only when summary.Cancelled is above zero, so ordinary runs keep today's message. I'll use a shared CancelledLine formatter so the wording matches elsewhere. Tests should check the fraction mapping, that the indicator clears at run end, and that the notification text appears with and without cancellations.